The links to the seller's web site and mail (the banner plus nine link labels on the header strip and the information tab) each have their own click handler, and every label also has its own mouse-move and mouse-leave handler. That makes ten click handlers and eighteen hover handlers, all doing the same few things, with the address and the look of each link spread across them. Adding, removing or retargeting a link means touching many places and risks one link behaving differently from the rest. I want every link described once, by which control it is, how it looks and where it goes, with clicks and hover working exactly as they do today.

Right now the header declares a separate click handler for Image1 and for each of Label26, Label86 to Label90, Label106, Label110 and Label111. Each hands an address to the user's default program and ignores the outcome. Two helpers build those addresses: SitePageAddress turns a page path into an address on the seller's web server, using the Platform, and SalesMailAddress builds the new e-mail to sales, with its subject left as typed rather than percent-encoded. Each of the nine labels also has its own MouseMove and MouseLeave pair. Hovering emphasises that link, leaving makes it plain, and emphasising one link makes every other link plain, so a lost or late leave event cannot leave two links highlighted.

Every one of these handlers is the same few lines. The only things that vary are the control, its address, and which of a few looks it has. I will describe each link as a record holding the control, a look, and an address, and have the form produce the full list. The looks are: the banner, which does not change; header links, 8 pt navy and 14 pt red under the mouse; information links, 10 pt navy and 16 pt red; and addresses, bold, and bold and underlined under the mouse. With that list, one click function takes an address, and two hover functions take the control. The existing code suggests keeping the per-label functions and having each call a shared helper. That would still leave twenty-eight declarations to keep in step with the form, so I prefer the table.

The address in the record is a page path or, for the mail, the whole address, and the list is built from the form alone. Joining a path with the seller's host probably has to happen when the link opens, because the host comes from the Platform; I need to check that the mail address is not mangled by that step. Hovering over a control that is not in the list should do nothing. "Make every other link plain" becomes a walk over the list that skips the banner. Wherever the form wires its events has to point at the new functions, and tests that called the per-label handlers need rewriting. The search lists and the price download get the same narrowing alongside this.

Tests should pin down several things: the list holds exactly these ten controls with the right looks and addresses; a click opens the expected address; each look's plain and emphasised fonts match the sizes and colours above; emphasising one link returns any still-emphasised link to plain; and the banner never changes.